Closing the competition workbook screen has two problems. Any record still being edited in the data module (a day, a participant, a special entry, a quota or the competition itself) is silently left half-edited. The user should be asked whether to save it. If saving fails, the screen should stay open and show the reason. Separately, tearing the screen down should not let focus changes reach the half-destroyed window through its fisher pick panel.

Today `TFcompet2::done` goes straight to `hidePanel()` and then works through its own queries. That list is `ABSQ`, `tPescadores`, `dm_.TACupos`, `dm_.ABSQueryCupos` and `dm_.ABSQueryEspecial`. It never looks at whether `dm_.TAjornada`, `TAparticipa`, `TAespecial`, `TACupos` or `TAcomp` is still in editing, so pending edits in the shared data module outlive the window. Before anything else I'll go through those five datasets. For each one with `isEditing()`, I'll ask "Hay cambios sin guardar. ¿Desea guardarlos?" with Yes/No. On Yes I'll `post()` inside `guarded`, and return early when it fails, so the screen stays open and the guarded call has already shown its message. On No I'll `cancel()`, also guarded. I'm asking per dataset rather than once overall because each post can fail on its own, and `TAcomp` now has a `beforePost` rule that can refuse. I'm not cancelling everything silently, because that would throw away typed work.

The destructor has a separate problem. The child widgets are destroyed after its body runs, and each one that loses focus fires `QApplication::focusChanged` into `PanelPescadores`, which signals back into this half-destroyed object. I'll disconnect `qApp`'s `focusChanged` from the panel and the panel's connections to `this`, guarding against a null panel. Tests should check three things: done with a dirty dataset that answers Yes and fails keeps the dialog open; answering No leaves nothing in editing; destroying the screen while the panel holds focus doesn't crash.